Excursion figures mislead in two ways. When the recorder stopped for days in the middle of a run beyond a limit, the whole gap is counted as time out of range, even though nothing was measured. That inflates the time above or below and distorts the share of time within limits. There is also no alarm delay, so a door opened for ten minutes counts as an excursion just like a day-long failure.

Wanted: gaps in the recording add no time. Limits can carry a minimum duration, and shorter runs are not excursions. They are not counted, timed or visited, but how many were left out is still reported. It should also be possible to get where each excursion lies within a range of readings, so it can be drawn.

Today the index finds the runs beyond a limit, then `sumRuns` times each whole run with `time_.seconds(run.first, min(run.end, size_ - 1))`. `secondsWithin` times a run clipped to a range the same way, and `of` measures the shown span with `time_.seconds(first, last)` to get `shareWithin`. `seconds` is plain elapsed time. A clock set back already adds nothing, but a three-day stop inside a run adds three days. The fix for the gap is to measure the time covered by the steps between readings, leaving out gaps, and to use that measure in all three places. The elapsed-time side needs a `coveredSeconds` that can tell a gap from an ordinary step. That work sits beside this one and probably deserves its own look. The header comments on the run's time and on `shareWithin` should say "time covered".

For the alarm delay, I add a `minimumSeconds` to `Limits`, defaulting to 0 so nothing changes for existing callers. `operator==` must compare it too, or anything keyed on equal limits would reuse an index built without the delay. I could filter short runs at query time inside `of`, but then the prefix sums `aboveBefore_`/`belowBefore_`, the block maxima and `nextStart`/`previousStart` would all still see them. Instead I filter once in the constructor, between `findRuns` and `sumRuns`. Everything built afterwards then only knows the kept runs. The step is skipped when the minimum is 0 or less.

The duration that decides whether a run is kept is the whole run's covered time, not the part inside a queried range. A long run cut short by the range is still an excursion, and a short run never becomes one. The removed runs go into a separate `shortRuns_` vector, not away entirely, so `of` can report how many fell in the range as `shorterLeftOut`. To count them, I pull the `partition_point` search currently inlined in `of` into a static `runsWithin` that takes a vector, and apply it to both `runs_` and `shortRuns_`. Run ends can equal `size_`, so the clamp to `size_ - 1` stays.

For drawing, `spansWithin(first, last)` returns one span per kept run in the range. Each span holds the start found by `secondsWithin` (past non-finite readings), the end of its steps at `min(run.end, last)`, and the side. It returns nothing for an empty or out-of-bounds range, as `of` does.

Tests should pin down both behaviours. The first is a gap case: readings at hours 0, 1, 2, 3, 75, 76, 77 with the values over the limit from the second through the fifth. It expects three hours above, a longest run of three hours, and a share within of 0.4. The second uses readings every ten minutes with a 15-minute minimum. A lone reading above the limit and a run of six give one excursion and one run left out, an hour above, and a first start at slot 13. `nextStart(0.0)` is 12 and `previousStart(11.0)` finds none. The share within accounts for only the hour. Cutting the range to the long run's first twenty minutes still counts it, and with no delay both runs count. The clock-set-back test gets the gap case added and its name widened.